The preset guide tests do not follow the project's formatting style. A one-line helper is spread over several lines, and an initializer list wraps in an odd place. Other sources in the project are being brought into one consistent layout. This file should match them so that later diffs stay clean and free of formatting noise.

In this test file, isLowerAsciiLetterOrDigit is a short predicate written as a four-line body. The loop in IndexOutsideTheCatalogueGivesAnEmptyPage breaks its braced list of indices (kGuideCount, kGuideCount + 1, 1000u and the uint32 maximum) across two lines, aligned under the brace. A wider line limit seems to be in force now, probably from the formatter configuration that is also reflowing the other sources. Under that limit, a short function fits on one line. A range-for whose list doesn't fit the declaration line breaks after the colon, and the list then goes on its own continuation line.

I reflow only these two spots. I don't touch logic, test names or the indices that are checked. Any hand edit beyond what the formatter would produce would just be undone on the next run. No new test is needed, because behaviour is identical. The existing assertions on empty pages for out-of-range indices still cover the code. The only check is that the file still compiles and the suite passes unchanged.